Movies that print dates give different output on every run and on every machine. Today the compare and trace commands read the system clock and the local time zone, so reference logs with dates in them can never match. Both commands should run movies the way the reference logs were recorded: in UTC, with the clock starting at the recording player's time, 2002-10-28 21:24:04 UTC.

Right now traceOf builds a ToolScriptServices with a timeout, the movie URL and the saved-data root. Nothing fixes Date, so the script machine takes the system time zone and the real clock. As a result, any reference movie that traces a Date or its pieces fails or passes depending on when and where the run happens. The embedder interface is getting two hooks for this: timeZone(), which defaults to the system zone, and clockStartMs(), which defaults to none. With a start set, the movie's own time is added to that fixed start. The tool's services are getting optional overrides that feed those hooks. In traceOf I only have to set UTC and a constant for the recorder's clock, 1035840244000 ms, and document this in the file header.

I set the values here in traceOf and not in ToolScriptServices' defaults, because other users of those services, such as a plain play run, should probably still see the real clock. A test should check that a movie tracing new Date() prints the 2002 timestamp in UTC, and that the output is the same across runs and across host time zones.